When the recorded samples are finite but their sum overflows to infinity, the telemetry document breaks. It emits a number that JSON cannot represent, so consumers can no longer parse it. The document should still parse. The overflowed sum should be reported as null, while count, min and max stay intact.

The document writer formats every double with snprintf "%.9g". An infinite value comes out as "inf", which is not valid JSON, and the whole document then fails to parse. Recording two samples of 1.7e308 is enough to trigger it. Each sample is finite and max is fine, but the running sum overflows. I fix this once in the number helper: a non-finite value becomes null. Rejecting or clamping samples at record time would refuse legitimate finite input or misreport the sum. Null is the honest encoding, since JSON has no infinities. It also covers any other non-finite value that reaches the writer.

The test extends the existing document test in this file. It records 1.7e308 twice through le_telemetry_record and parses the C API document. It checks that the document parses, that count is 2 and max is 1.7e308, and that sum is null. The raw document goes into the failure message so a failure is easy to diagnose.